The search driver and matcher depend on one wide SearchView interface that mixes reading the request, status labels and timers, result rows and error messages. Front ends such as the terminal must implement all of it. The goal is for each front end to supply only the roles it actually needs.

Today SearchDriver keeps a SearchView reference. Everything goes through view_: the enable and timer toggles, the label texts, readCriteria, setNameAndType, clearResults and displayError. Matcher does the same with readCriteria and readOptions. Because of this, TerminalSearchView has to subclass that one interface. I plan to split it into a request source, a status view, a result sink and a messages role. They get bundled in a small SearchFrontEnd value, which SearchDriver and Matcher hold by value. The terminal class then implements all four and hands back {*this, *this, *this, *this}.

Error display and toolbar handling move into private SearchDriver helpers. The ordering then lives in one place: rows listed so far come before a message, and the message comes before the final labels. Results now arrive as ResultRow&& with raw size and dates. Cell formatting moves to the sink, which is why the terminal now pulls in SizeText and DateText. Callers that build a driver need a look. A test should pin down that a rejected criteria message prints after any pending rows.